The game engine fetches its texts with bare numbers: LoadText(133), LoadText(104), LoadText(right ? 95 : 96) and so on. Nobody reading the mail field, price rise, ignorance pot or question field can tell what message appears without looking the number up in the string table, and a wrong number is easy to type and hard to spot in review. I want every text lookup in this file to say in its own words which text it shows. What the player sees must not change in either language.

The file handles the special fields. MailField builds its notice text. It appends text 133 plus the amount when the card pays money and text 134 plus the negated amount when it costs money. It adds text 135 when the card has a target, and it titles the notice with text 131 and the player's name. PriceRise titles its fixed German announcement with text 105. CrackPot frames the pot amount with texts 103 and 104. In QuestionField a computer player gets text 95 or 96 depending on the random draw, and a missing question file brings up text 75. None of these numbers says what it stands for, so every reader has to look in the string table.

A shared header of named offsets is being introduced for the whole engine, and the shop and computer-player code is moving to it too. Each name describes what the text says, for example kOffsetMailMoney, kOffsetPotCrackedTitle and kOffsetComputerAnsweredWrong. The comment on that header says the English table uses the same offsets as the German one. That means one constant per text covers both languages, and no per-language mapping is needed. I include the header here and swap each literal for its named offset.

I considered an enum instead. I chose plain int constants because LoadText already takes an int, and the constants drop straight into the ternary in QuestionField without casts. Grouping the names by topic in the header keeps related texts together. I considered wrapping runs of numbers in helper functions. They fit contiguous runs, like chain names, where the other file replaces 166 + d.chain with ChainName. The texts here are individual messages, not runs, so named constants are the right tool for them.

The main risk is attaching a name to the wrong number. I have to check every name against the number it replaces: 133 is money received, 134 is a bill, 135 is go-to, 131 is mail-for. Then 105 is the price rise, 103 and 104 are the pot texts, 95 and 96 are right and wrong, and 75 is the missing question file. The mail-money and mail-bill lines become too long, so they wrap after the +=. The PriceRise announcement stays a hard-coded German string, as its comment says. I leave it alone because the task is naming offsets, not translating.

A test should confirm that each named constant equals the number it replaced, so a compile-time check per constant is cheap and catches any drift. Beyond that, the notices for mail, the price rise and the cracked pot should produce byte-identical strings before and after, in both languages. The same goes for the question-field message and the computer-answer text.